The test sources don't follow the project's formatting rules, and it shows across several files. Trailing comments use two spaces before the double slash where the style wants one. Some long statements are broken in places the formatter wouldn't pick. Other files put several case labels on one line or fit a whole function on a single line. Running the formatter over the tree creates whitespace-only noise that hides real changes in review. These files should be brought into line with the formatter's output, and behaviour should not change.

In this COBOL update test, the trailing comments on the "XJ" charstring kind and on the validateStatus assignment use two spaces before the comment. The closing namespace comment does too. The loop in UpdatesMoveAsCobolDoes builds the expected bytes in a `stored` vector. That declaration breaks the ternary after the first branch and aligns the colon. The EXPECT_EQ after it spills its streamed message onto a second line. The formatter's settings probably call for one space before trailing comments and a wider column limit. They also probably favour breaking after the equals sign and keeping the whole ternary on one continuation line. The EXPECT_EQ with its `<< row[0] << " " << row[1]` then fits on a single line.

I'll apply the formatter's output directly instead of hand-tuning the layout, so the file matches what the tool produces and stays stable on later runs. The same pass applies to the companion sources. Stacked case labels go one per line. Short one-line function bodies are expanded. Aligned trailing comments are realigned. Adjacent string literals in the hexadecimal float cases are split one per line. Lines joined or broken by the column limit are rewrapped.

The risk is that something other than whitespace changes. Adjacent string literal concatenation must still produce the same hex text. The `stored` ternary must keep the same branches and operands. The 0xEE sentinel and the refused ? 10000 : 0 expectation must stay as they are. No new tests are needed. The existing suite should pass exactly as before. Running the formatter again afterwards should change nothing.